When the main window moves to a monitor with a different DPI, the embedded page view should be drawn at the DPI the window has just moved to. It currently works out that DPI from its own window, which may not always give the new value. The page should match the rest of the rescaled window without relying on how Windows reports DPI to child windows.

Right now the main window's OnDpiChanged resizes itself, rescales the controls and icons, and then sends WM_DPICHANGED_AFTERPARENT to the view with both parameters zero. The view's OnDpiChanged then calls WindowDpi(hwnd_) and compares that with dpi_. The main window already has the exact DPI from WM_DPICHANGED, but the view ignores it and asks its own window instead. Unless the process runs as per-monitor v2, that value is probably not the new one. Then the view sees no change and keeps drawing at the old DPI.

So I'll pass dpi in wParam. The view will use wParam when it is non-zero and fall back to WindowDpi otherwise, because Windows' own per-monitor v2 message brings no DPI. That means the view can get this message twice, once from Windows and once from the main window. The dpi == dpi_ check keeps the second one from doing anything. I'll also ignore a dpi of zero or less so a bad value never reaches dpi_. A test should check that a nonzero wParam sets dpi_ and calls OnSize once, and that a second message at the same DPI does nothing.